Every start of the program rewrites the installation values in the user settings store, even when the creation date, licence ID and company are already there. That write waits for the store's lock, which can take seconds while another program holds it, and it flushes the file to disk before the log-in window shows. A start that finds these values in place should only read them. Separately, screens have no place to keep per-user layout state such as splitter positions. The logged-in user's layouts should be stored by name and read back on later starts.

Today InitRegistry always calls FRegistry.editKey on RegistryRoot() with create enabled. The callback fills in CreDate, LicID and Company only where they are missing, so the content rarely changes. The call is still a write, though: it takes the store's lock and replaces the file. That cost comes before the log-in window, and it can last seconds whenever another program holds the lock. The cause is not what gets written. It is that an edit is always opened, even when there is nothing to write.

I will first read the root with readKey and check that all three values are present. Only when one is missing will I fall back to the existing editKey callback, unchanged. That callback already re-checks each value under the lock, so if another program fills something in between my read and my edit, nothing is overwritten. I could instead have editKey itself skip the flush when nothing changed. That would still wait for the lock, though, and the lock is the visible delay. The read-back that follows stays as it is, since it covers the case where the store could not be written. One point needs a look: on the read-only path the callback no longer runs, so uConst::InstallID is not assigned there. The code after the read-back probably takes it from LicID, but I must confirm that, because the test clears InstallID before the second start.

For layouts I am adding a read and a write keyed by a name. Both resolve to the current user's list key from UserListKey(CorpAccount), followed by List, the UserGUID, and Layout. With no dmRemoteAccess, or a CorpAccount or UserGUID that fails isKeyName, there is no key. In that case the read returns an empty array and the write does nothing. The layout name must also pass isKeyName. Values are stored as base64 Latin-1 text, capped at 4096 characters. A stored value over that size is treated as absent, since it did not come from this program. On write, an oversized state is simply not kept. Both methods are declared in the header, with the read marked const.

The store itself has the readKey, readValue and writeValue calls I need, so nothing else has to change for the start path. Screens that want to remember splitters will call the new pair; wiring them up is separate work.

The test should pin down the read-only start. After the first start writes the values and a LastCorpAccount is added, I record the settings file's inode. Then I start again and check three things: no lock file exists, the inode is the same (the file was not replaced), and the value names and CreDate are unchanged. For layouts, useful tests are a round trip for a logged-in user, an empty result with no user, and rejection of an oversized stored value.